The form host keeps COM references by hand. It has its own object, and each control it adds holds one more. Every path has to remember its own AddRef or Release. A failure after a control is created but before it is stored in the form leaks that control, for example running out of memory while recording the site or the entry. Each new early exit risks the same mistake. I want the form to own these references so that they are released on every path, including errors. Teardown order and the borrowed pointers the form hands out must stay exactly as they are today.

Today `Form` stores `FormObject* m_object` with the comment "one reference, the form's". Each `Entry` stores a raw `IDispatch* object`. The destructor terminates the last control, copies its object pointer, pops the entry and calls `Release`. Then it detaches and releases the form object. In `add`, the only cleanup is an explicit `object->Release()` before `raise_standard` when `UserControl::from` finds no control. If pushing onto `m_sites` or `m_entries` throws, the freshly created object is never released. Everything else works only because each site was written carefully.

I'll use the `frame::Ref` smart pointer that the rest of frame code already uses for this. `m_object` becomes a `Ref<FormObject>` adopted from `FormObject::create`, because create already hands back the one reference the form keeps. `Entry::object` becomes a `Ref<IDispatch>`. That affects the header: `Entry` now comes from a shared `FormEntry`, since `Form` is becoming a `FormView` so that the form object's readers stop depending on `form.h`. In `add`, the created object lives in a `Ref` from the start, so the non-control error path and any throw before the entry takes ownership release it automatically. I have to read `object.get()` into a local before moving the `Ref` into the entry, because `add` still returns a borrowed pointer. `object()` and `control()` keep returning borrowed pointers via `get()`.

The destructor order matters. A control that walks `Parent.Controls` while terminating must see only the live controls. So I move the `Ref` out of the back entry, pop the entry, and only then reset the local. I keep the sequence terminate, pop, release rather than letting the vector destroy its entries in bulk. `m_object->detach()` still runs before `m_object.reset()`, so a host that keeps holding the form object gets `E_UNEXPECTED` instead of a dangling form.

Tests should check the live-object count. The form, its object and its controls should all be gone after destruction, and adding a progid that is not a control should leave nothing alive. A control that enumerates its parent's controls during terminate should see only the remaining ones. The borrowed pointers from `add` and `control` should stay valid while the form lives.